The line board's "seats to check" list is meant to apply the same rule as the report, but only over the board's own time window. Nothing pins that down. A seat could be flagged because of failures from outside the window, or missed entirely, and no test would notice. The board's helper that turns report checks into board entries also has the same name as the report's own function, so the call that nests one inside the other is confusing to read.

Today `BuildLineBoard` runs `BuildReport` over `SeatWindow(window)` and passes the report's `seatsToCheck` through a board-side function also called `SeatsToCheck`. `QueryLineBoard` ends up writing `SeatsToCheck(results::SeatsToCheck(seats, speeds))`, and only the qualifier tells the two apart. I could leave the name and qualify every call, but that keeps the trap in place. Renaming the board's converter to `BoardSeatsToCheck` in the header, its definition and both callers says what it does. The inner call in `QueryLineBoard` can then drop its qualifier. The conversion logic itself stays as it is.

The test needs to show both halves of the rule. I give three seats 24 handsets each, a minute apart starting at minute 5. A1 never fails. A2 fails on every even handset, so it fails 12 of 24 and should be flagged. A3 is clean inside the window but gets 24 more failures at 13 hours, which the test's `Window()` probably puts outside the window. If the window were ignored, A3 would show 24 failures out of 48 and be listed too. So I assert exactly one entry, station and seat "A A2". I also check that its `why` text begins with "fails 12 of 24", which proves the counts come from the report.